Font scripts (text files naming one font file per line) can still take the program down. A script that names a damaged datafile, or a broken or zero-width `.fnt`, is handed straight to Allegro, whose readers trust what they read. Such a script should fail with the normal file-load error and leave the built-in font in place, like any other unreadable font. Names in a script should resolve the way Allegro resolves them: next to the script first, then as written. A missing file should count as a failure. Valid scripts, including ones that use BIOS `.fnt` files, must keep loading.

Today `scriptIsSafe` reads the script line by line and skips "-". It refuses any name whose extension is `txt`, which stops a script naming itself, and it refuses a script that names no file. It never opens the named files or checks that they exist. So a script naming `data.dat` full of junk, or `junk.fnt`, passes the check and reaches Allegro. Its GRX and BIOS readers do no validation, and its glyph drawing breaks on glyphs of zero width, so this path can crash.

I'll turn the check into an allow-list per named file instead of a deny-list of extensions. Images (`bmp`, `pcx`, `lbm`, `tga`) are accepted as they are. A `fnt` is read whole and probed with the file's own `loadGrx` or `loadBios`, chosen by the GRX magic; these probably return null on malformed input. The probe font is destroyed straight after. For GRX I also check widths. Depending on the header field at offset 16, either the single width at offset 8, or each entry of the width table after the header (one per character from first to last), must be nonzero. Everything else, including `txt` and datafiles, is refused. That keeps the self-reference case covered without special-casing it. Blocking only `.dat` would leave other Allegro-loadable formats open.

To mirror Allegro's lookup, I take the script's folder up to the last slash or backslash. I check both folder+name and the bare name. Each candidate that is a regular file must pass, and at least one must exist, otherwise the script fails. Tests should pin down several cases: scripts naming a junk `.dat` or junk `.fnt` return FILE_LOAD. The existing loop, empty and missing cases still fail. A relative script combining `grid.bmp` with a BIOS `bios.fnt` loads, and gives the expected length for "!A".